The recent activity card writes each entry's time as relative text, such as how long ago it happened, and computes it only when the row is built. If the dashboard stays open, those times go stale: an entry that read as just now still reads that way much later, until the log changes and the rows are rebuilt. The relative times should keep moving forward by themselves while the card is visible, without rebuilding rows or losing the entries' other text. There is no reason to keep updating while the card is hidden.

Today the card's render builds one ActivityLogRowView per entry. Each row's ActivityLogRowModel computes its relative time text once, in its constructor, from the model's now(). The row's time label is a local in the row's constructor, so nothing can change it later. The only refresh path is activityLogsChanged, which fires when the log itself changes, not as time passes. That is why a quiet log shows frozen times.

I want the row model to recompute its relative time from a given instant, and the row to keep a handle on its time label so it can update it with setTextIfChanged, leaving the summary and details alone. On the card, I'll run a minute-long loop that sleeps on the service's Clock rather than a QTimer. That means DashboardViewModel has to expose clock(). Using the shared Clock probably lets tests drive time instead of waiting. The loop starts in showEvent, which also refreshes right away so times are current when the card reappears. It is cancelled through a CancelSource in hideEvent and in the destructor. The coroutine holds a QPointer to the card and checks it after each sleep, and it swallows CancelledError so that cancelling is quiet. The check on whether a loop already exists prevents a second loop on a repeated show.

Tests should advance the clock by a minute while the card is shown and see the time label change. They should also confirm that a hidden card stops updating, that showing the card again refreshes immediately, and that destroying the card mid-sleep does not touch a dead widget.